The browser's Qt sources have drifted from the project's formatting style. Includes are out of alphabetical order and some lines run too wide or wrap awkwardly. I want the files brought back to the house style, with no change in behaviour, so that future diffs stay clean and the formatter stops flagging them.

In the thumbnail delegate, the code_block header is included after qt_convert. That breaks the alphabetical order of the "browser/..." group. It belongs first, ahead of grid_navigation. The CodeStartingAt call in paint wraps its four arguments under the opening parenthesis over three lines. The formatter's preferred shape breaks right after the parenthesis and puts all the arguments on one continuation line. This is purely cosmetic: the same four arguments go in the same order, and the block-start marker painting is untouched.

The same cleanup applies elsewhere. In the pictures window, the long archive file pattern constant and the speedChanged lambda get wrapped. The inline SlotHeader brace list inside ShowDetails becomes a named const local, which reads better than letting the formatter mangle a nested initializer. A test file's Qt includes also get sorted. I am not adding any tests. The check is that the project builds and the existing tests pass unchanged, since nothing here alters behaviour.